Widget tests that need the model's meta-types must either copy the whole widget test main (as the editor tests do) or register those types inside the test class, as the picker test's initTestCase does. Tests should get extra registrations through the shared main without duplicating it.

Today VARO_WIDGET_TEST_MAIN builds the Application, calls registerFoundationMetaTypes, then initialiseVisualConstants, and runs the test class. The editor tests need registerModelMetaTypes too, so their VARO_EDITOR_TEST_MAIN duplicates the whole main body with one extra line. The picker test instead registers the model types in initTestCase, which runs after the test object is built rather than before it, as start-up does. I'll keep one main and give it a second macro parameter, an expression spliced in as a statement after the foundation registration and before the visual constants.

The plain macro then forwards with an empty argument, so existing callers keep the same sequence, with one empty statement. VARO_EDITOR_TEST_MAIN collapses to a one-line forward, and the picker test drops its initTestCase and uses the registering form. A comma outside parentheses in the argument would split it, so callers pass a single call. The picker and editor tests should still pass with the types registered this way.